Tap records and replay mismatch messages name only the wire operation. PSDGet is shown as PSDGetRaw, and VWDrive as a VWCurve frame, so a user cannot tell which library call the program made. Records should carry the program's own call, and replay divergence messages should use it.

Today tap::note writes the frame, the reply, the outcome and a timestamp, but nothing about which API function sent the frame. Several entry points share an operation on the wire. PSDGet goes through the same reading as PSDGetRaw, and VWDrive sends a VWCurve frame. So when Replay::take diverges, it can only name the frame's operation. I want a thread-local "current call" that defaults to Call::operation, meaning the operation names itself. note stamps it into record.call. A scope object in this header sets the current call on entry and resets it on exit.

The scope only takes over when nothing outer is active. That way PSDGet keeps its name even if it calls PSDGetRaw underneath. I am using RAII rather than passing the call down through send, because send has many callers. Entry points such as VWDrive, VWInit, MOTORDrive and SERVOSet each get a scope.

Replay then stores the recorded call. It names the received frame by that call only when the operation byte matches. A test should pin down both cases: a nested call records the outer name, and a frame whose operation differs is named by its own operation.